Every picture is read through libpng's progressive reader and its row handling, even the 4-bit indexed, non-interlaced PNGs the tool writes itself, which are by far the most common input. That is more work than those pictures need. I want pictures of that form read straight from their compressed rows, kept packed as stored, while giving the same pixels and the same refusals as today. Those refusals cover bad CRCs, a missing or invalid palette, too little image data and an unknown row filter, with the same reason texts. Every other PNG should still go through libpng unchanged.

Right now `readPicture` always builds a libpng read struct. `readWithLibpng` pushes the IHDR through `png_process_data`, and `feedChunks` walks the remaining chunks. It enforces the chunk limits and the IDAT budget, skips ancillary chunks, and hands IDAT, PLTE and a short enough tRNS to libpng until the last row is complete. For the tool's own pictures (bit depth 4, colour type palette, standard compression and filter, no interlace) all of libpng's transform machinery is overhead. The bytes inflated from IDAT, once unfiltered, are already the packed indices that `DecodedPicture` can hold.

I want a second path picked from the IHDR bytes, not a separate parser. `feedChunks` already does the structural checking I don't want to duplicate: the chunk count, the IDAT budget, PLTE length over `kMaxPaletteChunk`, unknown critical chunks and stopping at IEND. So I'll add a `direct` flag to `PngRead` and branch inside it. IDAT goes to zlib, and PLTE is parsed locally. tRNS falls into the skip branch, because an indexed picture's transparency isn't used. Since libpng is no longer checking CRCs on this path, I have to check them myself. That covers IHDR up front, and PLTE and each IDAT as they stream through, refused as "XXXX: CRC error". I leave the zlib Adler-32 unchecked with `inflateValidate(..., 0)`, matching `PNG_IGNORE_ADLER32` on the libpng side.

For the palette, I refuse a duplicate, an empty one, or a length that isn't a multiple of 3. I keep at most `indexLimit` (16) entries, as libpng keeps only as many as the depth can index. IDAT before any PLTE is refused with "Missing PLTE before IDAT". Inflation writes into one buffer of height × (rowBytes + 1), filter bytes included. When `avail_out` reaches zero the last row is in, and anything after it is not inflated. Z_STREAM_END before then means "Not enough image data". Z_MEM_ERROR maps to OutOfMemory, and other statuses report zlib's message under "IDAT:". The `inflating` flag makes sure `inflateEnd` runs on every exit once `inflateInit` succeeded.

Unfiltering happens in place after all the chunks are fed. Row y is read from y × (rowBytes + 1) and written to y × rowBytes, so the output never overtakes the input. At 4 bits the filters step one byte, so "left" is the previous byte. Up with no row above is a plain copy, and Avg and Paeth treat missing neighbours as zero. A filter byte over 4 has to give libpng's own text, "bad adaptive filter value", so both paths refuse alike. Odd widths round rowBytes up with (width + 1) / 2. The allocation stays larger than the packed rows need. I should still check that whoever frees `picture.pixels` expects a malloc'd block.

Elsewhere, `indexColoursOf` can recognise the tool's own palette with one compare when the first `kPaletteSize` entries match `kSheetPalette`, and map those indices to themselves. The test helper `Craft` needs a `filters` field passed to `png_set_filter`, so tests can force each filter type.

The tests should pin down several things. Every filter type (None, Sub, Up, Avg, Paeth and all of them mixed) round-trips a random 4-bit sheet exactly. A filter byte of 5 in the fourth row gives "bad adaptive filter value" at both 4 bits (direct) and 8 bits (libpng). Flipping one bit inside a stored picture's IDAT data is refused as "IDAT: CRC error", since the direct path checks each chunk's CRC. The existing malformed-structure cases should keep their reasons on both paths.